The two level checks on the logger, one for info and one for debug, each repeat the same call to Python's isEnabledFor with only the numeric level changed. This is a small cleanup: each level check should be a one-liner with its level noted, and behaviour must stay exactly the same.

Today info_enabled and debug_enabled each hold a local constant, 20 for logging.INFO and 10 for logging.DEBUG. Each calls logger_.attr("isEnabledFor") with that constant and tests the result with PyObject_IsTrue(...) == 1. So the two bodies differ only in the number. I'll move that call into one private member that takes the level as an int. Each public check then becomes a single line that passes its number, with a comment naming the logging constant. I'm keeping the new helper private, next to log in the class declaration, so callers still only see the two named checks. I don't want a public level-taking API.

The == 1 test has to stay exactly as it is. A -1 error result from PyObject_IsTrue still reads as disabled, just as it does now. The header needs the declaration. A test should check that info_enabled and debug_enabled still match isEnabledFor at INFO and DEBUG as the Python logger's level moves between them.